Tag reading through the C interface only understands ID3v1. A file tagged solely with ID3v2 (2.2 to 2.4) or APEv2, which is common from modern taggers, reports no tag at all. When no ID3v1 tag is present, those tags should be read instead, with genre and track text turned into the numbers the tag record expects. Saving should keep working as before.

Today vbmp3_getFileTagInfoEX calls Id3v1::read and returns 0 when that finds nothing, so an ID3v2- or APE-only file looks untagged. I plan to fall back to a separate OtherTags reader only when no ID3v1 tag exists. An existing ID3v1 tag still wins, and a save still just appends ID3v1. This keeps writing untouched and confines the new code to reading. The reader will probably use TagLib, which must stay out of the library's NEEDED entries and load lazily like SDL does. The lazy-load tests need to check that.

The hard part for unit tests is turning free-form text into record numbers. Genre text can be a name in any case with spaces around it ("Rock", " Jazz "), a bare number, "(17)", or "(17)Rock". The valid range stops at 191, so "(192)" maps to -1. "(RX)", unknown names, and text that only begins with digits, like "2 Unlimited", must also give -1. Track text takes the number before "/" and tolerates spaces, as in "03 / 12". "/12", "A1", "3a", an overlong number like "12345678", and an empty string give -1. These go in table tests next to the Id3v1 fit tests.